Phrase counting classifies bytes with its own single table, while the word scanner has its own classification. Counting a part's phrases should use the same byte classes as the word scanner, so phrases and words split the text alike and phrase counting can keep up with the word count's speed.

Today CountPhrasePart takes a single const ByteTable &kind to decide what each byte is. It counts phrases of up to MaximumPhraseWords words starting in [from, to), reads past `to` to finish them, stops at the first NUL, and fills PartCount the way the word count does. The word scanner in word_scan.h probably keeps its classification as ByteClasses. Passing one kind table likely means the phrase path either keeps a second classification or can drift from how words are cut. So I'll have it take the ByteClasses the scanner already uses, include word_scan.h, and keep word_byte_kinds.h included, since the header still uses it.

Every caller that builds a ByteTable for this call needs a look, and those callers have to pass the scanner's classes instead. ByteWordTally is gaining staged prefetching (prefetchEntry, then prefetchSpelling), and the phrase loop can probably use it once it scans the way words do. A test should check that word counts in PartCount match the plain word count for the same part. It should also cover phrases that run past `to`, text cut short by a NUL, and a part starting at the very beginning of the text.